Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, long calls and lambdas are broken in inconsistent places, table initialisers and trailing comments are aligned by hand, and one header comment wraps mid-sentence. This adds noise to every later change and to any formatting check. The wanted outcome is that these files match what the project's formatter produces. No behaviour may change: the case-folding table, the search logic and every test case and expectation stay exactly as they are.

The case-folding code in this file works as intended, but its layout does not match the formatter. The `kCaseRanges` initialiser is packed three entries per row with extra padding. The chained conditional in `IsPairedCapital` has its `?` and `:` columns aligned by hand. The `std::search` call in `FoundIn` and the `std::any_of` call in `Finds` break their arguments in places the formatter would not choose. The same kind of drift appears elsewhere. In the find tests, trailing comments are padded to a wide column, and the case-folding test table is misaligned. The option-parsing test breaks its argument list oddly. A header comment above `PrintServerTable` runs one line too long and then wraps short.

I will run the project's formatter over the affected files rather than adjust lines by hand. The goal is to match the tool's output exactly, so that later runs leave these files alone. Hand-tuning toward what looks right would only recreate the drift. The formatter will probably pack `kCaseRanges` four entries to a row, realign the nested conditional, and move the lambda-bearing calls onto their own continuation lines. I accept whatever it chooses, as long as only whitespace and line breaks move.

The main risk is an accidental token change hidden in a reflow. I need to confirm that `kCaseRanges` still holds the same seven ranges in the same order with the same offsets. `IsPairedCapital` must keep its exact bounds and its even/odd branches with the final `false`. Neither lambda body may change. In the tests, every string literal and expected value must survive untouched, including the non-ASCII ones such as `ÑOÑO`, `ВОЛК` and `SEÑOR`, which an editor could mangle. A whitespace-ignoring comparison against the current files should show no differences. No new test is needed: the existing find and case-folding tests must compile and pass unchanged in content.